The footswitch image button rescales its artwork from the full-size images on every repaint, because JUCE's image button resamples on each paint. Meters and animations trigger frequent redraws, so this resampling is wasted work. The button should look exactly as JUCE's image button does, pixel for pixel, including showing the down image while toggled on. But each state should be scaled only once per size, and scaled again only when the size, the images or the drawn state change.

Right now RK_ImageButton inherits juce::ImageButton::paintButton unchanged, so every paint resamples the chosen image into the component bounds. My plan is to override paintButton and let JUCE's own paintButton draw once into an ARGB software image. That image is sized at the context's physical pixel scale, so it stays sharp on high-density screens. I then blit the stored picture on later paints, drawing it directly at density 1 and scaled by 1/density otherwise. I reuse JUCE's drawing rather than scaling the images myself so that opacity, overlay colours and the down-while-toggled behaviour stay identical without my reimplementing them. A picture's key has to cover everything that affects the output: the source image (down if pressed or toggled, else over if hovered, else normal), the pixel width and height, the over and down flags, the toggle state and whether the button is enabled. Zero or negative sizes should just return.

To keep memory bounded, I clear the list when a new picture is needed and the stored ones are a different size, or when eight pictures have accumulated. Old sizes will not be drawn again after a resize. The header needs <vector>, a Picture struct, the pictures vector and a render counter exposed through getTimesRendered() so a test can check the cache. The test should compare against a plain juce::ImageButton in both the up and toggled states, allowing a difference of at most 1 per channel. It should check that up and down clearly differ. It should also confirm that repeated paints and toggling back render only twice, and that a resize adds exactly one more render.